The desktop-open test fakes xdg-open by hand. It writes a shell script into a temporary folder, makes it executable, and points PATH at that folder for the test's life. The menu-walk GUI test now needs the same fake launcher so it can check that commands which can end without doing anything say why. The setup should be shared so both tests fake the launcher the same way and the two copies cannot drift apart.

Today the desktop-open test does all the faking itself. It makes a testsupport::TempDir and writes an "xdg-open" file there holding "#!/bin/sh" plus the case's body, unless the body is empty, then chmods it to 0755. A local ScopedPath class swaps PATH to that one folder and puts the old value back in its destructor. Each case calls OpenWithDesktopLauncher("/data/my shots", 60000) and compares the result. The GUI menu-walk test now includes a fake_launcher header, so this setup has to move into testsupport rather than be copied. I plan a FakeLauncher built from the script body that owns the temp dir, the script, the chmod and the PATH swap for its lifetime.

The empty-body case must keep working. With no script written, the launcher is missing from PATH and OpenWithDesktopLauncher has to report that. FakeLauncher has to keep the rule of skipping the file when the body is empty. Restoring PATH in the destructor matters because each loop iteration builds and drops its own launcher, and GUI tests run many cases in one process. Once the move is done, this file no longer needs sys/stat.h, cstdlib, string or temp_dir.h. The test should still pin down each exit status to its DesktopOpenResult.